The description language can add columns to a table between rows, but it cannot delete one. Real Jet tables often have columns dropped after data was written, and that leaves gaps that readers must handle. I want a way to drop a column, fixed or variable, partway through a table's rows. The remaining columns must read back exactly as written. A column added afterwards must get the next number. A row must list only the columns still present when it was written.

Today the parser knows the keywords database, format, table, column and row. Anything else is rejected with a message that doesn't list format. ParseColumn rejects any repeated name, and ParseRow counts values against every column of the table. I plan to add a "drop column NAME" line. It records on the matching live column the row count at that point, in dropped_at_row. Rows parsed afterwards are then checked against only the columns not yet dropped. I mark the column rather than erasing it from the vector. Erasing would lose its column number and the values of earlier rows, and the writer presumably still has to lay out the old rows and leave the number unused, so the next column takes the following number.

Some edge cases need care. Dropping a name that is absent or already dropped is an error. After a drop, reusing the name should be allowed, so the duplicate check skips dropped columns. "drop" without "column" gets its own message. The writer side still needs a look to see that it honours dropped_at_row for fixed and variable layouts. The test drops two Text columns, with rows before and after. It expects columns A, C and the later E, with E null for old rows. It also checks that a row giving a value for a dropped column fails on line 6.